The browser window has no keyboard shortcuts and no way to search, zoom or print the page. Users expect the usual keys: jump to the address box, open a new window, go full screen, use Escape, find text on the page with a match count and a case option, zoom in, out and back to normal (including Ctrl+wheel), and print through the system dialog. Each key should do exactly what the matching button does.

Today the main window header only forward-declares platform::WebBrowser. That is enough while the window holds a pointer to it, but it is not enough now. The browser interface is gaining FindText, SetZoomFactor, ZoomFactor and Print, plus the FindResult, ZoomWheel and PrintFinished signals. I want to declare findInPage taking platform::WebBrowser::FindDirection, and a nested enum cannot be named from a forward declaration. So I include the platform header and drop the namespace stub. The window also needs public entry points: focusAddressBox, newCopy, toggleFullScreen, escapePressed, openFindBar, zoomBy, zoomReset and printPage. They are public so the screenshot tool can drive them, and it already reaches into findBar->txtFind and lblCount.

Privately I add createShortcuts and connectPageTools. I add placeFindBar, which the resize handler calls so the find bar stays above the status bar and the page shrinks to make room. The bar is a widget laid over the window rather than a docked toolbar, because dockBars already manages the width. Escape is a problem: it belongs to the page except while a page loads, when it should stop the load. So I keep escapeKey_ as a shortcut and switch it on and off in updateEscapeKey. toggleFullScreen records maximizedBeforeFullScreen_ so leaving full screen brings back a maximised window instead of a normal one. printFinished reports the outcome. A cancelled dialog sends no signal, so nothing should wait on one.

The tests should check that the fake browser records Find calls with their direction and case flag, that zoom steps reach the expected factor and that reset returns 1.0, and that print reaches the browser.